The props command tests start the moravo-tool by building a single argument string and, in one test, a hand-written `/bin/sh -c "exec ... >file"` line that quotes the binary path itself. A file name containing a space or a quote would break the test, and each test file repeats its own shell plumbing. The tests should pass the tool's arguments as separate words, through the shared test runner, and run it in a chosen working directory where a test needs that.

Right now `runProps` adds "props " to whatever string it is given and passes that one string to `testkit::runTool`, so the arguments are split the way a shell splits them. The current-directory test cannot use that helper because it has to run in `dir.path()`. So it starts a `testkit::Child` directly with `/bin/sh -c`, builds the binary path from `MORAVO_BINARY_DIR`, sends stdout to a file, waits 20000 ms and reads the file back with `slurp`. It never checks stderr, which leaves a failure there with no explanation.

The shared runner is going to take a vector of words, and the other command tests are moving to it as well. I'll have `runProps` build the list {"props"} and add the file only when it is not empty. That way a call with an empty name still runs "props" with no argument rather than passing "". The current-directory test becomes a call to `testkit::runTool` with `dir.path()` as the working directory. It should check `run.code` is 0, print `run.err` on failure, and still expect the output "a=1\nb=2\n". I need to check that the runner's working-directory parameter and its timeout cover this case. I also need to confirm that no other caller of `runProps` passes more than one argument in its string.